Every printed band keeps its own full copy of the run's layout values and changed element states, even when nothing changed since the previous band and even when the sink never reads them. Long reports pay for many identical copies. Bands printed with unchanged state should share one copy that never changes afterwards, and a sink that does not read this state should not be given it.

Today `Band` holds `Values` as a vector of name/text pairs and `Elements` as a vector of `ElementState`, both by value. Each band therefore duplicates that state. I am making both fields `std::shared_ptr` to a const vector and giving the pair vector a name, `NamedTexts`, which `Fields` also uses. Being const, a copy that bands share can never be changed behind an earlier band, so a band printed before a later move still shows where the element stood at the time. A null pointer means the sink does not read this state. The code that fills bands still needs a look, so that it reuses the last copy while the state is unchanged and makes a new one when a value is set or an element moves.

Readers must handle null. The JSON page writer should fall back to empty static containers. Tests that dereference the pointer need updating. They should also pin down three things. Setting a value again to the same text keeps the same contents. Moving an image again leaves the earlier bands' `Left` at 500 while the new band shows 510. A value first set later appears in the next page's header band.